Reading a disk with many hops is slow because every hop re-validates its sender and recipient keys, even though a chain passes the same few keys from hop to hop. Validation costs about as much as a signature check. Loading should validate each distinct key only once, fail exactly as before on bad keys, and keep memory bounded.

Today the Hop constructor reads both keys itself through RecordFields::ReadKey, so Disk::Read pays full key validation twice per hop. I want a cache scoped to one read. It is keyed by the raw 32 key bytes in a std::map and falls back to ReadKey on a miss. It stops storing new entries once it holds MaxKeys, so a chain made entirely of distinct keys cannot grow it past a fixed size. Only valid keys are stored, because ReadKey throws on a bad one, so an invalid key is never cached as good.

To let Parse supply keys that are already validated, I split the constructor. A new private constructor takes the bytes plus both keys and computes time, nonce and hash the same way as now. The old constructor delegates to it. The new Parse overload reads the from key before the to key, so a record with two bad keys throws the same Malformed message as the single-record path. A test should check that disk reads with repeated keys produce identical hops, and that a bad key still fails with InvalidKey.